When the program starts, a scan asks every ID from 0 upward, so a unit at a higher ID is read only after all the silent IDs before it have been tried. On a slow line this means a long wait for the unit the user already had last time. The next start should ask the units last seen on that port first and read them within a few seconds. The status line should also show when the ID being asked is one of those last-seen units.

Of the IDs a scan asks, ActivityStatus keeps only probing_, which ScanStarted resets to 0. Text() reports "Scanning ID n of 31: …" with nothing to distinguish one ID from another. Once the scan asks the remembered IDs first, the status line has to know which IDs those are. So I am changing ScanStarted to take the IDs last seen on the port, and I default the argument to an empty vector so that existing callers still start at 0. It stores them in lastSeen_ and sets probing_ to the first one, or to 0 when the list is empty. Reset() clears the list as well, so a fresh state carries nothing over. Text() then appends ", last seen here" whenever probing_ is in lastSeen_. For a list this short, a linear find is enough.

The rest of the work lives elsewhere. The scan itself has to reorder its probes, and the last probe is no longer necessarily 31, which is probably why LastProbeId appears in the handler interface. The view has to list last-seen rows before the units answer and drop them afterwards. The probe counter in the test harness skips repeated tries so that the order check stays correct. The tests need to pin the probe order on the next start: the remembered unit's probe comes first, and its read finishes within 3 s at 9600 baud.